Bullet programs can be set only once per shooter. The program a gun's bullets start is carried in a spare field of the turret and then of each bullet. A shooter whose firing program has several stored steps therefore cannot give different steps different bullet programs. The steps that now configure the turret also have no say in it. Each stored firing step of a shooter should be able to name the program its bullets start, or none. Makers should pass this to `givePrograms`, per shooter, in step order, once every step is in. Saved and restored worlds should keep the same behaviour.

Today `launchBullet` copies `gun.reserved` into `b.reserved1` as program + 1, with 0 meaning none. `runShooter` treats a nonzero `reserved1` as "launched this frame". It clears the field, then starts that program from the bullet's direction of flight and speed. Children spawned by a volley also zero `reserved1`. So the program belongs to whatever the turret holds, not to the firing step in force. That works against the turret being driven by stored `TurretStep` records, and the reserved fields are doing a job they were never named for.

I want the mapping to live with the actions state instead. `sizeRuns` will take the shooter and a vector of programs, one per stored firing step in order. It walks `shooter.turretSteps`, skips nodes with no record, and keeps each record pointer beside its program. Steps past the end of the vector get NONE. I could add a program field to `TurretStep` and copy it onto the bullet, which is what the code nearly suggests. But that keeps action bookkeeping on the bullet and step records, and it keeps the reserved-field trick alive. Keeping the mapping with the runs leaves those records alone.

To detect a fresh gun bullet without the marker, I use the run itself: a live bullet whose run is still NONE and whose age is 1 has just been launched and moved once. The program then comes from the step `collections::currentRecord` reports. I cache the last step and its program so the linear search runs only when the cursor moves. Because NONE now means "fresh", anything that must not be taken as a gun bullet has to leave NONE. A gun bullet with no program, or an out-of-range one, becomes DONE. A child without a valid program also gets DONE, since its age is reset to 0 and it would otherwise look fresh on its next frame. Dead slots still fall back to NONE, so a reused slot is picked up again.

There are knock-on changes. `givePrograms` gains a per-shooter array and passes an empty list when none is given. It must be called after the steps exist, because `sizeRuns` captures record pointers, so the split test calls `rewindPrograms` first. `restoreRuns` must clear `lastStep`, because the restored cursor may point at a different step than the cache. `launchBullet` stops writing `reserved1`. Whether the bullet's reserved field and `turret.reserved` are still used elsewhere needs a look.

Tests should pin these down:
- A launched bullet starts its step's program on its first frame; the store helper now sets `stepPrograms` and resets the cache instead of writing the marker.
- Bullets fired under different steps start different programs.
- Volley children are never restarted as gun bullets.
- After a snapshot restore, the program is found again from the restored cursor.